The serial port selector accepts only the ports it lists. A technician cannot type a stable device path such as a /dev/serial/by-id name and connect to it. Typed paths should be accepted with surrounding whitespace trimmed, used for the connection, and saved as the port setting.

ComboBoxPort offers only the ports the form fills in, so a technician who knows the stable by-id path for an RS485 adapter has no way to pick it. I'll make the combo editable in TFormMain::FormCreate, with a short comment saying why. Making it editable seems better than adding a separate free-text field next to it. The connect button probably already reads the combo's text, which would feed it to the serial connect call and store it in the POLLING/COM ini entry. I still need to check that the connect path uses the text and not an index into the list. That matters because a typed value will not match any item.

Pasted paths often carry stray spaces, so the text has to be trimmed. I need to confirm where that happens, either in the combo's text handling or at connect time. The test enters the path with spaces on both sides. It checks that Text() comes back trimmed, and that exactly one connect is recorded, starting with the path followed by "@" since the baud part follows. It also checks that the ini holds the bare path.